Several test suites each build their own scratch space under the system temporary folder, every one in its own way with its own naming and cleanup. The J2534 simulator test's log file is named from the process ID and a static counter and deleted by hand in TearDown. These copies are uneven and easy to get wrong. Tests should share one way of getting a fresh folder that is removed when the fixture goes away, and the J2534 tests should use it for their call log.

Today PtsimTest::SetUp builds log_path_ itself. It takes std::filesystem::temp_directory_path(), adds a name made from "tarnix_j2534_", CurrentProcessId() and a plain static int counter, and removes any leftover file at that path. TearDown removes the file again and ignores errors. The same pattern appears in slightly different forms in the files tests, the discovery helpers, the e2e scratch folders and the sim LibraryTest. The discovery helpers already have a TempFolder class that creates a fresh folder and removes it with its contents. That class is moving to a shared tests/support/temp_folder.h as test_support::TempFolder, which takes a name tag and offers File() to get the UTF-8 path of an entry inside the folder.

For this fixture I make a TempFolder member, folder_{"j2534"}, and set log_path_ = folder_.File("calls.log"). Member order matters here. folder_ has to be declared before log_path_ so that it is built first. It is then destroyed after log_, which goes out of scope anyway because TearDown calls log_.reset() before the fixture is torn down. Because the folder is new for each test, SetUp no longer needs to delete a stale file. TearDown drops its remove call, and the <filesystem> include goes away. The environment save and restore stays exactly as it is.

Nothing about how the tests behave should change, since the PTSIM_LOG contents are read the same way. I still need to check where log_path_ gets passed in as PTSIM_LOG and confirm it keeps working with the path coming from File(). The existing tests already cover that by reading the log back. After a run, no per-test folder should be left under the temporary directory.